Window commands decide on their own whether a table can be shown, read or edited. Some check only "in use", others also check that the file is open, and others check read-only. One case slips between these checks: a table that is in use but whose file could not be reopened after saving. That case needs one consistent answer, so commands never touch a lost file.

Today each caller writes its own test. PrepareShownReport and ExportShownRows check both InUse() and Table().IsOpen(). OpenTable's rebuild of the series list checks only InUse(). OpenTableFile's header check uses !ReadOnly(). A session can be in use while its table's file is closed, for example when the file was removed or locked during a save. In that state the InUse-only paths would still try to read rows. I want TableSession to name the three states once: HasTable as in use and open, IsEditable as HasTable and not read-only on the table itself, and FileLost as in use but not open. Callers then ask the session instead of combining flags.

Deriving the three states from inUse_ and table_ keeps them from drifting apart, which a stored flag could do. The report, export, series-rebuild and header-repair paths switch to these queries. Command enabling probably should use them too, but that still needs a look. Tests should cover a session whose file vanishes after save: FileLost is true, HasTable and IsEditable are false, and reports and exports do nothing.